Tests can type into one named widget, but they cannot act like a user at the keyboard who types into whatever control has focus and tabs from field to field. Tests need this to check tab order and keyboard-only data entry through dialogs.

The test helper header already has typeText, which sends each character to a given widget. It uses keyClick for some characters and falls back to sendKeyEvent with Key_unknown for the others. That always targets a fixed widget. To follow what a keyboard user does, I need a helper that takes a string, looks up QApplication::focusWidget() before each character, and types into that widget. A tab character in the string becomes a real Tab key click, so Qt's own focus chain decides where the next keys land. That is why I ask for focus on each character and do not cache it, and why I need the QApplication include. If nothing has focus, the helper simply stops. That is probably the sane result when a dialog has closed partway through.

Plain characters go through typeText, so the existing per-character handling stays in one place. A test should tab across a dialog's fields and check that each value lands in the expected control. The DateBox and TimeBox widgets used in the time-off tests probably need to accept keystrokes that way, and that still needs a look.